The OscSawBL term-count test does not cover frequencies where the 32-bit product k * freq lands just below 14000 in exact arithmetic but rounds up to it. A case is wanted that pins down how many harmonic terms are used there, so a float-versus-double slip gets caught.

TermCount walks a table of frequencies, each with its expected number of harmonic terms, and checks every one at three phases. The comment says 20 Hz is limited by the 100-term budget and the rest by k * freq < 14000 in 32 bits. None of the current cases puts a product right at the rounding edge. The closest is 4667, where 3 * 4667 is well above 14000 either way. So an implementation that computed the bound in double, or in exact arithmetic, would pass the test unchanged.

I'll add 4666.6665f with two terms expected. As the new comment puts it, 3 * 4666.6665 is 13999.9995, which rounds to 14000 in float. The float comparison therefore fails at k = 3, while a wider one would allow a third term. I'm keeping 4667 next to it. I'm reflowing the table to three entries per row so it stays readable. Nothing else in the loop needs to change.